The benchmark drivers each carry their own copy of command-line handling: the same key/value loop, the same absolute-path conversion, the same clamping of numbers and comma splitting, and the same "unknown option" error. The probe-count benchmark and the playback-cost benchmark already repeat this almost line for line. Any fix or new kind of option has to be made in every copy, and the copies can quietly drift apart. Options should be parsed one shared way, so that every driver accepts and rejects arguments alike while keeping its current flags.

Today `parse` in this driver walks argv in pairs. It makes `--program`, `--server`, `--clip` and `--work` absolute, hands `--counts` to `parseCounts`, and raises `--timeout-s` to at least 30 with `std::max`. Any other key throws. `parseCounts` splits on commas with `getline` and rejects any item whose value is outside 1 to 64. The other driver has the same loop with its own keys and a private `split` that skips empty items. That duplication is what I want gone, so the shared pieces move into a common options helper that both drivers include.

I describe the options declaratively: `path` for the file arguments, `number` with a floor for `--timeout-s`, and a generic `on` callback for `--counts`, because its 1–64 check and message belong to this driver and do not fit a generic list. `o.work` is a `fs::path` while the path setter fills a string, so I parse into a local string and assign it afterwards. The required-argument check and the clip check stay as they are. `parseCounts` can then use the shared `split` instead of its own `istringstream`, which lets me drop `<sstream>`.

There is one behaviour change to think through. If the shared `split` keeps the other driver's rule of skipping empty items, then "1,,2" or a leading comma, which used to throw because an empty item reads as 0, will now probably be accepted. That seems harmless, but I should confirm it. I also need to check how the shared parser treats a dangling key with no value, which the old loop silently ignored. Tests should cover the unknown-key error, the 30-second floor, relative paths becoming absolute, and out-of-range counts still being rejected.